The parameterized suites report their cases as numeric indices: "/0", "/1" and so on. When a case fails, the output gives no hint of which case it was, and nobody can filter for it by name. Each case should be named after its own description, the text it already carries.

The section-scanning suite builds its cases from SectionCase values. Each one already carries a readable description, such as "unlisted keyword ends the scan", "start at the end of file" or "empty file". Even so, INSTANTIATE_TEST_SUITE_P takes no name generator, so gtest falls back to the numeric index. Those descriptions have spaces and other characters that gtest does not accept in test names, so they cannot be used raw. They have to go through a helper that turns them into valid identifiers.

Several suites need the same thing: the config-file, parameter-syntax, exec-cycle and golden-output suites among them. I would rather put a shared NameFromWhat generator in support/test_names.h than write a lambda in each file. Here I only include that header and pass tw_test::NameFromWhat() as the fourth argument. The names must stay unique after sanitizing. The descriptions in this suite look distinct enough, but gtest rejects duplicates, so running the suite and reading the listed names is the check.